PL/SQL code that calls DBMS_LOB.GETLENGTH, DBMS_LOB.SUBSTR or DBMS_LOB.INSTR fails today, because the engine offers no DBMS_LOB package. Programs that read BLOB and CLOB values through these standard functions should run and return the results Oracle would give.

Today the factory makeBuiltinPackages registers DBMS_OUTPUT, DBMS_SQL, DBMS_LOCK, DBMS_UTILITY, DBMS_STATS, DBMS_ASSERT and others, but not DBMS_LOB. So any reference to DBMS_LOB.x cannot resolve. I am writing a DbmsLob class with the three reading members. Its call method hands each one to the shared builtins::lobLength, lobSubstr and lobInstr helpers rather than keeping a second copy of the LOB logic in the PL/SQL layer. Any other member throws unimplemented("DBMS_LOB." + name).

In this file the remaining work is the include and one push_back into the list. I put it next to DbmsLock to follow the include order. Edge cases sit in the member signatures. SUBSTR defaults AMOUNT to 32767 and OFFSET to 1, and INSTR defaults OFFSET and NTH to 1. The locator is declared as Blob, but a CLOB's text goes through the same parameter, and the helpers tell the two apart by the value. Tests should call each function on both a BLOB and a CLOB. They should also cover a call that leaves out the defaulted arguments and a call to a member that is not implemented.